The slider benchmark works out cell centres with its own private pixel formula, which repeats the box layout a second time. The cell geometry should live in one shared place, so that the benchmark, the tests and the UI click the same pixels and cannot drift apart.

Today the benchmark has a local `Centre(cell, origin)` that returns origin + 32·(cell − 1) + 16. The callers pass origin 16 for x and 13 for y. Those constants copy the layout that `SliderCellAt` documents (16 + 32(x − 1) ≤ px and 13 + 32(y − 1) ≤ py). If the box layout ever moves, this copy would go stale without any warning. I'm putting centre helpers next to `SliderCellAt` and `SliderTileX` in the slider header, and the benchmark will call those instead of keeping its own. Working out the arithmetic: x reduces to 32·x and y to 32·y − 3. So the two `SliderUp` calls still hit exactly the same pixels for cells (1, 9) and (1, 2), and the benchmark measures what it measured before.

What a test should pin down is the round trip. For every cell from 1 to 9 in both axes, `SliderCellAt` applied to the centre helpers must return that same cell. That catches any mismatch between the two formulas, including the 13-pixel y origin, which makes the y helper 32·y − 3 rather than 32·y. The UI is also getting a short pause between repaints while a click is handled. The benchmark runs with `QuietFrontend`, so that pause probably does not touch its timing, but I'll check that.